While a flight's track log downloads, the sheet shows only static text and the windows stop repainting until the whole transfer finishes, which can take a long time. Users need to see how far the download has got and how much data has arrived, and the app needs to stay painted. If the instrument is unplugged or reconnected partway through, the transfer should end as unplugged rather than keep reading a different line.

Today downloadFlightData loops over sector answers and stores each new one in the sectors map, resetting failuresInARow. It gives nothing to the outside between steps, so a caller cannot draw progress or turn the event loop. I will add a callback hook on the device. After each sector that comes in new, not a repeat from a later pass, I will add its size to a running byte count. When sectorTotal is known I will also pass sectors.size() over the total as the fraction, and otherwise none. I have to take the size before the data is moved into the map. The IGC text path gets the same hook after each block.

Turning the event loop from inside the transfer lets disconnect and connect handlers run, so the line under us may be gone or may have been replaced. A plain open-line check would miss a reconnect, so I count connections and capture the value at the start. If the count has changed or the line is closed, I return Unplugged. A test should pin down that reported bytes rise only on new sectors, that the fraction matches sectors over the total, and that a reconnect during a callback ends the transfer.